Lists of names such as "a, b and c" or "a, b and 2 more" are built in more than one place, and one copy sits in the edits code even though other parts use it. Give all callers one shared, well-tested way to build these lists so they read alike.

Today the edits module has `JoinEdits`, which defaults to 8 items, and its callers include this status panel, the edits-dropped message and the notice about edits set aside. `StoredTwice` builds the same "x, y and n more" text by hand, capped at 10 names. I want one joiner in the shared text-formatting code, named for what it does. It should take the limit explicitly, with no default, so each caller states its own cap: 8 where the default was relied on, 10 for `StoredTwice`. Callers like the loan actions probably need the new header included.

In this panel, `ShowNotCalculatedStatus` passes `shown` and `lines.size()`, so only the name changes. One edge case needs care. Under the old code, a limit of 0 would show the first item while counting it again in "more". The new function should show at least one item, so `{"a","b"}` with a limit of 0 gives "a and 1 more". The moved test should pin that down, along with the empty, single, pair, triple and truncated cases.